Several rough edges in the main inspection form need fixing. When the user types a common name that matches a pest list entry except for letter case or blanks, the form silently keeps the odd spelling; it should offer the pest list's spelling instead. The lookup queries behind the drop-downs stay open after they are read and keep tables held. Clear, Load sample and Import-replacing each empty the inspection table their own way, with no clear outcome when emptying fails. The records should then stay, the table should be open again and the error should reach the user. The single control-building routine has also grown too long to maintain.

Today `ecommonExit` only leaves the common-name field. `pestlistlookup` already finds an entry by the upper-cased, trimmed name, so a name typed as "aphid " or "APHID" matches an entry spelled "Aphid" but is saved as typed. The records then carry several spellings of one pest. I want the exit handler to notice when the matched entry's spelling differs from the typed text and ask whether to use the listed one. I'll put the question text in a static `spellingquestion(typed, listed)` so a test can check its wording without a dialog. The handler itself only decides whether to ask and applies the answer. The comparison has to be exact once the lookup has matched. A name with no entry, or one already spelled as listed, must not trigger the question.

`refreshlookup` closes the query, sets the statement, opens it, and hands the first column to the combo, but it leaves the query open. An open lookup over the inspection or pest list table probably gets in the way when that table is emptied or replaced, which is what Clear, Load sample and Import-replacing do. So the routine should read the rows and close the query again before returning, and its comment should say so. That is cheaper than hunting down every caller to close the query afterwards. Callers that relied on the query staying open after the refresh still need a look.

The three emptying paths should go through one private `emptypests`. It empties the table and reopens it. If emptying fails, it leaves the records in place, reopens the table anyway and re-raises the error. The caller then shows the error, and the form is never left with a closed table. `pestscleared` stays the separate notice to the recovery data, and it should be called only after the emptying succeeds.

`createcontrols` builds the top panel, the date filter box, the entry area, the navigator row and the grid, and does the wiring, all in one body. I'll split it into `createtoppanel` (which adds `createdatefilter` to its layout), `createentryarea` and `createnavigatorrow` (which add to the form's `QVBoxLayout`), `creategrid`, and `wirecontrols` last, so every control exists before it is connected. I prefer returning widgets, and passing the layout only where a step adds several rows, over giving every step the form. That needs a forward declaration of `QVBoxLayout`. The date filter constants and the static `datefiltertext` look unused now. The filter is probably no longer built as a text condition on `inspected`. I'll remove them once a search of the project confirms no other user.

Tests should pin down the following. The spelling question names both spellings. Typing a name that differs only in case or blanks asks the question, and an exact spelling does not. After `refreshlookup` the query is closed and the combo still lists the rows. A failed empty leaves the record count unchanged with the table open and the error raised. A successful one informs the recovery data. The form should also still build with every named control present and connected, in the same layout order as before.